Every parameter edit, even a gain or a mute change, republishes the entire runtime mirror: node kinds, wiring, the execution order and every Block's values. That includes structural fields the audio thread reads, and they are rewritten while audio is running, although structure is only meant to change while the graph is suspended. I want value-only edits to reach the audio thread as values alone, touching only what actually changed. Edits that really change the graph's structure should still publish in full. Behaviour must stay the same: channel, master and count settings, and meter resets, still take effect.

Today `publishSettings` is one long routine in numbered steps. It stores master mute and volume and the per-channel input and output values. It resolves the canvas graph and keeps only Blocks that reach an Output, plus every Input, then computes the execution order. For every node slot it rewrites kind, channelIndex, sourceA/sourceB and all values, and sets `configured` and `valid`. It stores the order and the clamped input and output counts, requests meter resets beyond those counts, and bumps `analysisRevision` and `settingsRevision`. `applyParameterEdit` runs the edit under the settings lock and then calls this whole routine, every time.

That is the problem. The ownership rules say the message thread may write values at any time but structural fields only inside a CanvasGraphMutation, with the graph suspended and no callback in flight. A parameter edit takes no such path, yet it rewrites `slot.kind`, the sources and `executionOrder` while callbacks may be reading them. The values are usually identical, but the writes are still there. The routine also does redundant work per edit, pushing every Block's values when only one changed.

I'll split `publishSettings` into named steps that keep its current order and effect: channels and master, the runnable-graph computation, the node slots, the execution order, and the channel counts. The revisions are still raised once at the end. The runnable-graph part becomes a free function returning node count, graph and order, because it depends only on the project. `publishSettings` itself stays the full structural publish. On top of that I add a comparison of two projects that treats them as structurally equal when the node count, connections and submodules match, and each node's id, kind, channelIndex and processor kind match. I also add a value-only publish. It reuses the channel step, calls `writeBlockValues` only for processor nodes whose processor settings differ from a snapshot taken before the edit, reuses the counts step, and then raises both revisions. `applyParameterEdit` copies the settings before editing and picks one path or the other.

The alternative the code already suggests is `publishParameterValues`, which writes a single node. But a generic edit callback can touch anything: several Blocks, channel mutes, master volume, counts. So diffing against the snapshot is more robust than asking callers to name the node. Copying the whole `AppSettings` per edit costs something, but it happens on the message thread.

Edge cases: indexing `before.nodes[i]` is sound only because the structure check already requires equal node counts, and the loop is bounded by `kNodeSlots` just as the slot publish is. Processor kind is part of the structure check, so `writeBlockValues` never lands on a slot configured for a different processor. Input and output counts are not part of the structure check, so they go through the value path. The counts step still requests meter resets for channels beyond the new counts. The safety-stop mute has to survive both paths, and it does, because both use the same channel step. Edits that fail the structure check still take the full publish from `applyParameterEdit`. Whether any caller changes structure through this entry point rather than through a graph mutation still needs a look. The header needs the new declarations and has to include the canvas graph model for the struct.

A test should apply a value edit, such as a Block gain or a channel mute, and check several things: the mirror's values update, both revisions advance, and `executionOrder`, the sources and the kinds are left as they were. It should also check that only the edited Block's values are rewritten. A second case should change the connections and confirm the full publish still runs. A third should lower the output count and check that the meters above it reset.